When the operating system asks the program to end, for example on logout, shutdown or a kill signal, the program should end the way File > Quit does. Today nothing handles that. Nothing should wait on the user: any message box is written to the log instead, and open dialogs close as Quit closes them.

Today `ProgramEnds` writes to the log what was handed over and never opened, and it also shows that text in a box through `tesqa::ShowMessage`. Nothing in `App` reacts to a system request to end. A termination signal therefore either kills the program outright, with no orderly close, or lets it run into modal boxes that no one will answer. I want a signal listener, probably in a new SystemEnd header, to call `App::EndedBySystem`. That call runs `QuitCommand` through `Guarded` so the ending follows Quit's path. Once it is called, messages go to `SystemLog` instead of boxes.

The source code already has `HeldMessages`, a Feedback that takes over message handling while it lives. I generalise it into a redirector that receives a callback, so holding messages and logging them use the same plumbing. `App` keeps the redirector alive in `unattended_` through a `unique_ptr`. That needs `<memory>` and a forward declaration of `tesqa::Feedback` in the header. `ProgramEnds` checks `unattended_` to skip the box, and it logs in either case. After `Main` returns, `main` should probably re-raise the signal so the exit status shows that the system ended the program. A test should check three things. After a system end, no box is shown and the messages reach the log. Quit's closing of dialogs still runs. A normal quit still shows the box for documents left unopened.